A bad --seed value today gets only the generic "bad option" message, with no mention of the value given or of what a seed may be. Seeds too large for the engine's workers, or too large to parse, should be refused. The message should show the value and the allowed range.

Today main prints kBadOption followed by options.error, which holds only the option name, and then prints the usage text. For --seed, parse_integer takes any non-negative number. strtoll clamps an overflowing value to its largest value instead of failing, so an absurd seed slips through as a real one. The engine's seeds lie below 2^31 - 1, so a larger value would stand for its remainder, and the workers could not take it. I'll make parse_integer treat ERANGE as a failure. Parsing will also refuse anything above kLargestSeed (2147483646) and keep the raw text in bad_seed. A missing value gives an empty string.

In main I branch on options.error == "--seed" and format the new kBadSeed text, which exists in all three languages, with snprintf. The buffer is sized to the seed's length plus 200, so a long seed cannot be cut short. The usage text is still printed afterwards. The new enum value goes before kStoppedBeforeSave, and since the kTexts rows have to stay in the same order as the enum, its row goes before that row too. Tests should check that 2147483646 is accepted, 2147483647 is refused, a 20-digit number is refused, a negative or non-numeric value is refused, and the message quotes the value.